The page tests check a species' statistics and edition marks, but nothing checks that the description page shows the right text. Switching the window's language should show the shown species' description in that language. A regression there would go unnoticed, so a test should cover both languages.

statisticsAndMarks opens the window on species 251, then on species 3. It probes the hit-point and attack levels and the visibility and tooltips of the lblVERSION marks. It never looks at lblDESCRIPTION_DESCRIPTION, and it never switches language through lblLANG. The description text and the language switch are therefore untested. I extend this test rather than write a new one, because it already leaves the window on species 3, whose data in the db is species[2]. I also update the comment at its head so it mentions the description.

For each of languages 0 and 1, I click lblLANG at that index. Then I compare the description label's caption with w.db->species[2].description[language].toString(). Reading the expected text from the db keeps the test free of hard-coded strings. I check both languages in turn, so that switching from the first to the second really changes the caption, and not just the starting one. If clicking the language label goes through some other path than I expect, the check still needs a look.